RunVpfExport has become one long function. In a single body it plans the folder outputs, creates or opens the GeoPackage and picks its names, starts the progress bar, chooses which features to export, and adds each result to the map group. That length makes it hard to read, review, or test any one part by itself. The function should be split into small, named pieces so that each step can be understood alone. Behaviour must not change: the same output names, folders, database handling, problem messages, progress, feature filtering and map layers as today.

RunVpfExport now does everything inline. In the folder branch it builds the path and checked vectors from p.entries and calls PlanFolderExport. It passes a lambda that treats a path as taken when a .shp, .shx or .dbf already exists. Then it mkdirs each planned folder and copies plan.outputs into names. In the GeoPackage branch it calls OpenOrCreateDatabase, and if that fails it sets outcome.problem to "Cannot export the VPF features: " plus the reason. It opens the workspace name, maps dataset\class keys to entry indices, and assigns unique cleaned names using a "there" check against existing feature classes. After that come progress setup, the selection or in-view filter for each entry, and the add-to-group code. Nothing is wrong in what it does. The problem is that one function holds all of it.

I'll pull each phase into a function in the anonymous namespace, next to DatasetAndClass. I'll also give std::map<std::wstring, std::size_t> an alias, OutputNames, so the planners and the caller share one spelling. PlanFolderOutputs takes the parameters and returns the names. PlanDatabaseOutputs can fail in two ways: the database cannot be made, which sets outcome.problem, or it cannot be opened, which leaves the problem empty. Both return the outcome early today, so I'll have it return a bool and write through reference parameters for outcome, names and databaseName. The caller then becomes a short if / else-if. I prefer this to returning a struct or an optional, because the caller already owns names and databaseName and uses databaseName later. The two early-return cases must stay distinct, so the "cannot open" path still returns without a message, exactly as now.

StartProgress takes over the ProgressBar setup and returns the possibly-null progressor, with the range taken from names.size(). ChooseFeatures receives the hook, the features mode, and the entry. It fills the filter and selection that the loop declares, so those declarations stay at the call site. The kSelected path reads the layer's selection set. The kInView path builds the spatial filter on Shape with SpatialRel 2 and the visible extent. Any other mode leaves both empty. AddToGroup takes a raw IWorkspaceName*, the class name, the display name, and the group as ILayer*. It uses QueryAs for the IName and IGroupLayer interfaces where the inline code used .As on ComPtrs. I need to confirm QueryAs accepts raw pointers, the way it is already used with opened.get().

One subtlety is that the "there" lambda in the database planner captures database by reference and is passed alongside names to UniqueOutputName. Since names is now a reference parameter, passing it still behaves the same. Another is that ChooseFeatures still calls Check on the spatial filter creation, so a failure there still throws as before. I also need to confirm that nothing after the planning relies on locals that used to live in the branches. Only names and databaseName escape, and both stay in the caller.

No header or other caller needs to change, because every new function has internal linkage.

Tests should pin the unchanged behaviour. A folder export with an existing shapefile should still get a different output name. A GeoPackage that cannot be created should give the same problem text. Name collisions in the database should still be made unique. Selected and in-view modes should export the same feature counts. With addToMap set, a "VPF Export" group should appear whose layers are named after the outputs.